In CFreeSearch::Next, the work of trying a branch's next candidate value is written out twice: once when a new branch cell is opened and again when backtracking resumes a frame that still has values left. Both copies take the lowest value from the frame's remaining set, remove it, narrow the grid cell and rerun deduction. Any later change to how a value is tried must be made in both places, and they can drift apart. I want one shared definition of this step, with search behaviour unchanged.

Right now Next repeats four statements at two sites. After opening a new frame for the cell that BranchCell picks, and again after UndoTo(frame.nMark) when frame.nLeft is nonzero, it calls NextValue(frame), clears that bit from frame.nLeft, calls m_grid.Narrow on the cell, and stores the result of m_deduction.Deduce() in m_bOk. The only difference between the two is that the first passes the local nCell and the second passes frame.nCell. Since the new frame is built with nCell as its cell, the two are the same value. So I can write a private member, taking the frame by reference, that reads the cell from frame.nCell, and call it from both sites. It has to be a member function and not a free helper, because it changes m_grid and m_bOk and uses m_deduction. I also declare it in the header next to NextValue, with a short comment.

The order must not change. The value is removed from nLeft before Narrow and Deduce run, and in the backtracking branch UndoTo still runs before the call. The control flow around the call stays as it is: the continue, bNext = true and break are untouched. Nothing should behave differently. A test that checks node counts and the found solutions on a fixed seed and order, before and after, should catch any slip in the cell or value handling. It should also cover a puzzle that forces deep backtracking through frames with several values left.